The functions that open and reopen sound files hand back a bare libsndfile handle. Every caller has to remember to close it on each exit path, and each does so its own way: manual close calls, ad hoc unique_ptr wrappers, a destructor. That is easy to get wrong and leaks on early returns. Opened files should close themselves once the caller is done with them.

Today openSoundFile and reopenSoundFile return a raw SNDFILE pointer, and ownership is left to convention. The callers each handle it differently. runConvert wraps the handle in a unique_ptr with sf_close and separately closes a second reader when it differs from the first. runOverview, inspectFile and checkFile call sf_close by hand. OpenFile has its own destructor. SoundFile closes m_sndfile explicitly or hands it to HandleCloser::closeLater. I want both functions to return an owning SoundHandle instead, with get() for code that still takes a raw pointer, a boolean test for failure, and move semantics so that m_sndfile can own one.

The callers then drop their manual closes. They keep `.get()` where a raw pointer is still needed, for example set_sndfile, readSavedMetadata and job.source. HandleCloser::closeLater now has to take the handle by move. I also need to check that a default-constructed SoundHandle is empty and closes nothing, because runConvert relies on that for seekable files. Tests should confirm that a moved-from handle closes nothing and that a handle replaced by assignment closes the old file exactly once.